The readiness gate sends a task's whole diff to a model, and that diff includes changes to secret files such as `.env` or certificates. Those changes must stay on the machine. The model still needs to be told which files changed but were withheld, so its judgement is not misled by a diff that looks incomplete.

Today TaskDiff runs one git diff from the base revision to the snapshot, excluding only `.kov`, and the result goes straight into ReadinessQuestion. Secret files therefore reach the model. A git pathspec glob for the masks might look simpler, but then git's wildcard rules would decide what counts as secret, not our own check. Instead I list the changed names with `--name-only -z --no-renames` and test each one with secrets::SecretPath. Every match gets excluded by its literal name and recorded. Using -z keeps odd filenames intact, and --no-renames ensures both sides of a rename get tested. The empty-base case just returns an empty result.

TaskDiff then returns the text together with the withheld list. Both gate callers pass that list on. ReadinessQuestion takes an optional `withheld` vector that defaults to empty, so existing calls keep working. When the list is non-empty, the prompt gets a WITHHELD line right after the diff fence and before the CHECK line. The test pins down the exact wording, the comma-joined names, and the blank-line spacing around the WITHHELD line.